Across the sources, many short functions sit on a single line, and some statements run far past the project's line width. This makes the code inconsistent and awkward to read and review. Reformat the code into one uniform style, with function bodies on their own lines and long lines wrapped, without changing what any of it does.

In this file, `utf8`, `OrvMatList::Expand` and `OrvMatDatabase::SelectDatabase` each put the whole body on the signature line. The `SelectDatabase` and `Expand` lines are among the longer ones. Elsewhere, conditions, constructor initializer lists and calls run well past the width that most of the code keeps to. The problem is only formatting that drifted because no single style was enforced. I want one consistent result rather than hand edits, so I apply the formatter's rules the same way everywhere, even where the result looks slightly odd. One example is the `requires` clause on `cArgument` and `passed`, which ends up joined to the return type.

Every edit must keep behaviour intact. That means no tokens change, only whitespace and line breaks, and comments stay where they are. For example, the `OpenTable` override keeps its logic exactly as it is. The risk is low, but I still need to confirm that the project builds and that the existing tests pass unchanged afterwards. No new test is needed, because nothing observable changes. A check that the formatter reports no remaining differences would keep the style from drifting again.